Drawing a resource row that holds a great many tasks is slower than it should be. To find the last bar of each pixel column, the drawing code asks the task collection for one start at a time, and every such call goes back through the collection's kept order. To colour the bars, it reads and compares each task's category text, one task at a time. Crowded rows should draw with a cost that does not grow from re-reading each task. Results must stay correct after tasks are added, removed, moved along the axis, reassigned or recategorised.

Today pvnTaskCol::StartInOrder(Position) returns a single start. Each call goes through d->order() and positionOffset. lastOfEachColumn calls it from leftOf for every probe while it gallops across a row, so the per-call overhead adds up over a long row. TasksStartingBelow holds its own galloping search inline: it walks forward from `from` in doubling strides and then runs lower_bound over the last stride. The drawing side now wants to do the same kind of galloping in its own loop. It will look through a handful of near starts one by one and gallop over the rest.

So I'll move the galloping into a shared helper, countBelowFrom, in gallop_p.h. TasksStartingBelow then just forwards to it. I'll replace StartInOrder with StartsInOrder, which hands out the whole lows vector as a std::span. The caller can then index it directly, and can gallop over it with the same helper. I'll add EndsInOrder beside it, returning highestUpTo. With the tasks in order, the largest end up to a task is that task's own end, so the running maximum already is the list of ends and I don't need a second array. Both spans point into the cached Ordered. The header has to say they stay valid only until the collection or a task's ends change.

For colour, the drawing code compares category texts task by task. I'd rather give it each distinct text once, plus one small index per task by position, so a crowded row never has to visit the tasks. I'll build this lazily in categoryIndexes() and keep it in a mutable unique_ptr beside `ordered`. A QHash maps each text to its index. Texts read from a file that are equal often share one buffer, so I'll remember the last text's constData and size. A match on both means the same text, and the hash lookup can be skipped. Texts that differ only in pointer, including empty strings with different buffers, still fall through to the hash and get the right index. An empty category counts as a text of its own. The index type is quint16, so the number of distinct categories one row can hold is a limit that still needs a look.

Invalidation is the delicate part. The indexes are by position, so every place that drops the order must also drop the categories. I'll fold both into a forgetOrder() helper and use it in endsChanged, append, Restore and Remove, instead of resetting only `ordered`. Ends changes don't move positions, but dropping it there too keeps one rule and matches the documented validity. A category change doesn't touch the order, so taskChanged resets only `categories` when the field is TaskField::Category. Assigning a whole task over a member probably reaches these same notifications through its setters; I need to check that it does.

Elsewhere, the header swaps the StartInOrder declaration for the two span accessors and CategoryIndexes, and includes <span>. lastOfEachColumn switches from single lookups to the starts span. The existing test that calls StartInOrder has to move to the span: check its size and its second element.

New tests should pin down several things. Duplicate categories collapse, with the empty text included; for A, empty, A, B that gives three texts. setCategory rebuilds the mapping. Assigning another task over a member, and adding a task, are both reflected. EndsInOrder gives the right end. Assigning a task with different ends moves it in the order, so TasksInOrder, TasksStartingBelow and Overlaps all follow the new position.